The Spanish help text for the check command has two problems. Its heading packs the monitoring context into a long parenthetical, and it never names the systems the check is meant for. It also ends with a sample invocation that repeats the usage line. The section should read as a plain heading followed by the usage line. Next should come a sentence saying the check is for Nagios, Icinga or Naemon and follows the monitoring-plugins conventions. The trailing example should go.

At present, HelpSection in CheckTexts opens with "Orden check (comprobación de monitorización, convenciones de monitoring-plugins):". It then gives the usage line and the explanation of the state codes. It closes with the worst-state rule, a blank line and a concrete example, "tavoli check --device /dev/ttyUSB0 --rings 2 --speed 2400". The parenthetical makes the heading awkward. It also leaves the reader to infer which tools consume the output. I want the heading cut to "Orden check:" and the usage line kept right after it. Then a new sentence should name Nagios, Icinga and Naemon together with the monitoring-plugins conventions. That sentence should lead straight into the existing "pregunta a cada modem…" description, so the description reads as its continuation.

Dropping the example means the worst-state line now ends the literal. That line needs its own closing quote and the parenthesis. The first line of the literal is still "\n", which probably keeps spacing from whatever section comes before, but I should check that the help output still looks right where this text is concatenated. Any test or golden output that compares the full help text, or looks for the example line, will need updating. It should pin the new heading, the Nagios/Icinga/Naemon sentence, and the absence of the example.